Today a command-line run of gyrelle always needs both an INPUT and an OUTPUT, even when the user only wants what a --save makes, such as a polyhedron map, a cube map or an LDraw model. They have to name a result file they will throw away, and the filter renders and writes it anyway. The wanted behaviour is that with a --save, OUTPUT may be left out: the saves are made and no result is written. The usage text should document this form, and messages should not mention an output that was never named.

ParseOptions collects positional names and, for a single-file run, refuses anything but exactly two: with fewer it says "an input and an output file are needed". The --save requests are parsed into DialogSaveRequests() before this check. Each request carries a load flag, because --load shares the list, so a run with only a --load still writes nothing and has no reason to drop OUTPUT. So I add a small helper, HaveSaveToWrite, that looks for a request that is not a load. When there is exactly one positional name and such a save exists, I take that name as o->input, leave o->output empty and return success. I put this check after the --format refusal, so that refusal still applies, and before the positional-count check. Giving two names keeps its current meaning.

The rest of the host has to cope with an empty output. In CheckRunWrites, an empty OUTPUT is not added to the planned writes. In RunOneFile, the format check and the canvas reduction run only when there is a result to write. The messages that end with "; OUTPUT was not written" drop that ending when there is no OUTPUT, and the cancel text becomes just "cancelled". Those pieces are in the host runner. Here I only add the help text: a usage line "gyrelle [options] --save KIND=PATH... INPUT [OUTPUT]" and a sentence saying that OUTPUT may be left out.

Tests should check these cases. INPUT plus --save polymap=x.png parses with an empty output. INPUT plus only --load still fails with the "an input and an output file are needed" message. Two names with a --save still set both input and output. Batch mode (-o) is not affected.